The devserver tool reaches into the client's facade layer (ProxyHelperControl) just to get the wording for attempt outcomes. It also depends on that layer for request decoding and reply encoding. That ties a standalone test server to client internals. The dev server should get outcome names and wire handling from lower-level protocol and wire code instead, so it no longer depends on the facade.

Today RawFaultListener::Log builds the unserved-request log line by calling ProxyHelperControl::OutcomeName(outcome). That is the only reason this file includes facade/ProxyHelperControl.h. The same dependency appears in the other devserver files. Several of them carry their own HttpStatusWords helper that calls ProxyHelperControl::OutcomeName(AttemptOutcome::kHttpStatus). AccountService also calls DecodeRequest, DescribeDecodeError and EncodeReply unqualified. The outcome wording belongs with the AttemptOutcome records, not with the client's control facade. Here I switch to the free AttemptOutcomeName from protocol/Records.h and leave the logic alone: the empty-head and null-service guard stays as it is.

The other files need the same include swap. AccountService also needs the wire:: qualification and wire/Request.h. I am not merging the duplicated HttpStatusWords helpers now, to keep this a dependency move. Tests should pin that the logged outcome text is unchanged, for example the "http status 404" wording and the unparsable name in garbage mode.